The IPv6 subnet planner has no way to get a fresh Unique-Local /48 prefix. Users planning private networks have to invent a Global ID by hand. The planner should produce a random RFC 4193 prefix under FD00::/8, and the prefix must be checkable in tests.

The subnet plan class can already convert addresses to and from UInt128 and render counts and indices as text. It has nothing that builds a Unique-Local prefix. RFC 4193 section 3.2 gives the layout: FD00::/8 (FC00::/7 with the L bit set), then a 40-bit Global ID, then a 16-bit subnet ID that stays zero in a /48. I take the low 40 bits of a random 64-bit value and shift them left past the 16 subnet bits into the high word. The low word is zero.

Calling QRandomGenerator directly would make the result impossible to test. So the random source is a std::function parameter, and it defaults to a system-random helper. In a unit test I feed it all-ones and all-zeros. That pins two things: only 40 bits are taken, giving FDFF:FFFF:FFFF::, and zeros leave bare FD00::. That the button gives a different prefix on each click belongs in the tab controller's test.